The screenshot renderer writes images of the settings window in three states: empty, connected, and during a flash test. It has no image of the MIDI Settings window, which users now open from the new "MIDI…" button or the "MIDI Settings…" menu item. Docs and reviews need one, with a DAW connected so the connections line shows real text and not "nothing connected".

The renderer builds a fresh SettingsHarness for each scene, runs the helper's setUp, drives the view into the state it wants and saves a grab of the ContentView. The MIDI settings live in a separate window. ContentView::showMidiSettings creates it on first use, parented to the view, and midiSettings() returns it. So grabbing the view would not capture it. I have to call showMidiSettings, take the MidiSettingsWindow pointer, run processEvents so it lays out, and grab the window itself.

For a useful picture I give the scene its own preferences file, midi.json. I set trigger settings with selectNote off, so the switches are not all in their default state. I also have the fake MIDI system report a ConnectionsChanged event naming an Ardour Mackie control port, so the sending line shows a real connection. The result is folded into ok, so a failed save fails the run, and the header comment lists the new output file. The test elsewhere checks the window's behaviour, so the renderer only needs to produce the image.